AnnotationEditing has become a catch-all. It holds drag and press handling, and it also holds the basic access to the selected item's mark list: reading marks, storing them, undo snapshots, dirty marking and the default text size. The text-mark editing, the controller and the tests all reach into it just to read or write the list. I want that shared mark-list access to live in its own small module. Callers should depend only on what they use, and AnnotationEditing should be left with the gesture logic. Behaviour must not change.

Right now AnnotationEditing exposes marks(state) along with markIndex, removeMark, storeMarks, marksChanged, pushUndoSnapshot, defaultTextSize and textSizeLookup. It also has a private selectedItem helper that bounds-checks content.selected against the items. TextMarkEditing pulls in all of AnnotationEditing only for these list primitives, through using-declarations and qualified calls. The Wine saving test calls AnnotationEditing::marks in its fixture SetUp, in the load-and-verify comparison, and when it reselects the first mark before a second deletion. None of those uses needs gestures. They only need the current group's annotation list.

I'm moving the list primitives into a SelectedMarks namespace with its own header. AnnotationEditing then keeps using-declarations for them so its internals read the same as before. Colour-panel handling also goes out, to a MarkStyleEditing module. I could have left thin forwarding wrappers in AnnotationEditing, but that would keep the loose dependency I'm trying to drop. Updating each caller is mechanical and makes the dependency explicit. The controller's markAt currently builds the ChartAnnotationHit::topmost call itself from marks, hitTolerance and textSizeLookup. That hit query can move behind AnnotationEditing::markAt so the controller stops assembling those pieces.

In this test file I only need to include the new header and switch the three marks calls to SelectedMarks. The calls to chartPress and deleteSelectedMark stay on AnnotationEditing. The tests should keep passing unchanged. Two things must still hold: a saved dataset's annotations equal the in-memory marks exactly, including the UTF-8 text "L\xC3\xA4rm" at index 1, and the dirty flag behaves the same after deletions. A small withMark helper in the shared test header will make new unit tests of SelectedMarks easy to write.